In the PLU field setup dialog, a long field name gets cut off. A name such as "Shelf Life in Days After Packing" does not fit its column, so the user can only read the whole name from a tooltip. The grid is a fixed size, and every display checkbox is made narrower so that it fits beside its "Print?" box. The grid should instead widen its columns until the longest name shows in full, with its print box still to the right of it and not overlapping. It should keep its usual size when the names are short. No text in the dialog should be clipped.

Right now the constructor works the frame size out from dialog units: 400 by 210, using a letter width averaged over the alphabet and the font height. It then fixes m_frame to that size with setFixedSize. BuildGrid takes a quarter of the frame width as the column width. It places the print box at printOffset, which is width/4 - 28, and gives each display checkbox a fixed width of printOffset - 4. Any name wider than that is clipped, and the only fix is the tooltip set to the checkbox text. The row height comes from the font alone, and the "Print?" heading is centred using the advance of "Print" plus a guess. None of these measures looks at the real width of the checkbox text.

The root cause is that the frame size is settled before the names are known. So I need the dialog-unit size to serve only as a minimum. I'll keep it in a new member, m_frameSize, which also needs a QSize include in the header. Then BuildGrid can decide the real fixed size. I could simply make the dialog-unit frame bigger, but that only moves the limit and wastes space for short names. Making the grid scroll would keep the size fixed but hide fields. Widening to fit the content is the right choice.

BuildGrid therefore has to create every checkbox first and measure the widest display sizeHint, and only then lay them out. The work divides into two passes. The first pass creates the display and print checkboxes, sets their names, state and enabled flags, and fills m_rows. The second pass positions them. A column is then the larger of a quarter of m_frameSize's width and the widest name plus a gap, the print area and two more gaps. The gap is averageCharWidth. The print area is the larger of the print checkbox's sizeHint and the advance of "Print?". The frame becomes 4 × columnWidth wide and keeps the minimum height. printOffset is measured back from the column's right edge, so the print box keeps a two-letter gap before the next column.

Each display box then gets a fixed width of printOffset - gap/2 and its sizeHint height. Because of that, the widest name always fits, and its right edge stays half a gap before the print box. Row height becomes the larger of the font-based height and the checkbox sizeHint height, so tall checkbox styles don't overlap. Both headings get adjustSize. "Print?" is centred over the print area using its real width, and each print box is centred the same way. The tooltip is no longer needed. I also need to include algorithm for std::max.

Edge cases: if the form has no rows, I have to guard the front() accesses. In that case the print box width and row height fall back to 0 or the font-based value. When a rebuild deletes old children, that still happens before m_rows is cleared and filled again. PlaceGridRow now gets the widened frame width, and I should check that it still splits the width into four columns as it did before.

The test should give one definition a long name such as "Shelf Life in Days After Packing", then show the dialog and process events. It should then check three things: the display checkbox is at least as wide as its sizeHint, its right edge is left of the print box's left edge, and a cut-text helper finds no clipped text anywhere in the dialog. The existing grid and OK tests should go on passing unchanged.